The JSON value type currently has its own helpers for making integers, reals and strings, and for growing arrays and objects one element or member at a time (`MakeInteger`, `MakeReal`, `MakeString`, `Append`, `AddMember`). Each of them builds a whole new document through the document writer. Appending in a loop therefore re-copies everything on every call, and the value type depends on the writer. These helpers should go. Documents should be built in one pass with the writer. The value type should keep only its basic constructors and read access, with no dependency on the writer.

Today `MakeInteger`, `MakeReal` and `MakeString` each create a `JsonDocumentWriter`, emit a single value and return `Finish()`. `Append` and `AddMember` are worse. They open a fresh writer, copy every existing element or member into it, add the new one, and replace `*this` with the result. The moved-from argument is then reset to an empty `JsonValue`. Adding n elements one by one costs quadratic copying. These five helpers are also the only reason this file includes the writer header. `MakeBoolean` and `MakeArray` build their words directly and need nothing from it.

I want to delete the five helpers and the include rather than make them cheaper. Growing in place would mean making room inside a flat span-encoded buffer, where each container's span covers all of its descendants. Any parent spans would have to be patched as well, which is a lot of machinery for a convenience path. The writer already does the one-pass job properly. `MakeBoolean`, `MakeArray`, `Resolved`, `ObjectMembers` and `Member` stay as they are.

The declarations in the header have to go as well, and every caller of these helpers needs a look. That probably means tests and any code that assembles values piece by piece, each moved to open a writer, emit the values, and call `Finish()` once. The compiler will catch leftover callers. Tests should confirm that documents built through the writer still read back correctly via `ArrayElements`, `ObjectMembers` and `Member`, including nested containers and member order. The remaining direct constructors should still give the expected tags.